Today the studio throws work away without warning. Esc asks only "Quit LUMINAR Studio?", and closing the window or reaching the end of a script ends the session at once. Nothing asks about unsaved changes, there is no undo, and nothing keeps a copy if the session ends unexpectedly. Quitting with Esc or closing the window should offer to save a changed picture, and choosing Esc at that question should let the user carry on. Commands should be undoable and redoable, with Ctrl+Z doing the same as U. Work cut off by a session that ends for good should survive as a recovery copy, offered at the next start.

At present `run()` wraps the whole key loop in one try. A `QuitRequested` from anywhere, whether a tool's wait, a prompt or the idle poll, unwinds straight out and the studio ends as if Esc had been confirmed. `dispatch` snapshots the canvas before a command and puts it back only on a `PlatformError`. The Esc branch asks a single Y/N question. Nothing records what was last saved, so there is nothing to compare against and nothing to undo to. I need a baseline snapshot taken in the constructor, an undo history fed after each command, and a way to survive a close request.

A close request can arrive deep inside a drawing tool's own wait loop, and the exception is the only way out of those nested waits. A flag that the outer loop polls would not be enough. So I keep the exception and turn `run()` into a retry loop. With `set_close_asks(true)` the platform throws once, clears `quit` when the request is not final, and the session keeps working. I catch it, hide the cursor with `settle_cursor()`, and ask via `close_requested()`. If the user declines, I go round the loop again and show the mouse. A final quit, meaning the idle end or a signal where `quit_final` is set, skips the question and goes to `ended_for_good()`, which leaves unsaved changes in the recovery copy. A second `QuitRequested` raised while the question is up also ends for good. `offer_recovery()` must run only once, so it is guarded by a flag outside the retry.

There are several edge cases inside `dispatch`. If Esc is confirmed and the save question is interrupted, the prompt's listing has already altered the canvas. It must go back via `restore_quietly`, because a waiting restore would throw again on an ended session. A command cut short by a close request should hand its partial drawing to `interrupted(code, before)`, which restores the canvas and makes that drawing the redo step. `running_` must be reset on every path out. Normal commands go through `after_command` so that undo steps, the title and the recovery copy stay current. Ctrl+Z (code 26) is mapped to 'u' right after the negative-code check, before the Esc check and the command lookup read the code.

For keeping work, idle polls call `keep_recovery(false)`, and a one-second periodic task runs `tool_tick()` so that long tool sessions are also covered. `run()` must clear the task and `close_asks` on the way out. Elsewhere, the header gains the new members, the session gains the close, title and periodic-task state, and running a layout must first settle unsaved changes, since it replaces the canvas.

Tests should check the following. Closing with changes asks the question, and answering Esc keeps the studio running with the picture intact. A scripted end or idle end does not ask and leaves a recovery copy. A clean Esc quit removes the recovery copy. Ctrl+Z undoes the same as U. A command interrupted by close can be redone. The recovery offer appears only once per run, even after a declined close.